The digital receipt wait test in tst_PostCloseDialog fails on a busy or slow machine even when the terminal behaves correctly, because it judges the main-thread wait by how long the event loop went without running a timer. It should check what matters: the event loop keeps running while the back office holds each of the three requests, and the busy form explains the wait. If the case fails partway, it also must not leave the slow back office or the replaced presenter behind for the next case.

Today digitalReceiptWaitKeepsPainting starts a StallMeter, runs RunPostCloseOutputs against a sandbox that answers every request 1.2 s late, and then asserts meter.longest() <= 300. That is a timing bound, and a loaded machine can break it with no fault in the code. It also undoes its setup by hand, with setAnswerDelay(0) and setPresenter(previous), after the call returns. A QVERIFY or QCOMPARE that fails earlier would skip that, and the next case would meet a slow sandbox and the test presenter. I move both into a qScopeGuard that is set up right after the presenter is replaced.

For the check itself, I count progress instead of time. I hook meter.onTick, and whenever exactly one entry has been presented (the busy form is up and not yet hidden), I record m_sandbox->requests().size() into a set. If the set ends up holding 0, 1 and 2, the loop ran timers while each of the three requests was outstanding, and the busy form was showing. On failure the message gives the set's size. The existing checks stay as they are: warning is empty, presented is exactly SendingText then "hidden", and there is one sendEmailGuest request. This assumes requests() records a request when it is answered, not when it arrives. I still need to confirm that in the sandbox, or the counts would be shifted by one. The other suites are moving the same way, away from timing bounds and toward cleanup guards, and leaving stall bounds to the benchmark.